When a dataset file holds fewer vectors than its header announces, loading succeeds silently, and saving a table whose cells the chosen layout cannot carry also gives no word. The user only finds out later, when the data reads back differently. Loading and saving should still finish, but afterwards the application should be able to tell what went wrong. The command-line tool should print these notices to standard error and carry on.

Today mInOut builds a temporary DatasetWriter or DatasetReader and calls write() or read() on it, then throws it away. Anything the reader or writer noticed is lost with it. readContinuous then reopens the file with a LineReader, takes the first line, looks for txt::kInfoContinuous, and parses the numbers after it into flags sized to cols. That means reading the header a second time, and the parse lives in mInOut rather than in the reader.

The plan is to keep the reader and writer as named locals and copy their warnings into a member that a const accessor hands out. On a read, I also ask the reader for its continuous flags with readContinuous(table->option.cols) and store them in an optional member. mInOut::readContinuous then needs no file access. It returns nullopt when nothing was stored, and otherwise returns a copy resized to max(cols, 0), padding with zeros. Resizing instead of trusting the stored length keeps the old contract of one flag per column. A negative cols gives an empty set of flags, as it did before. The LineReader include goes away and algorithm comes in for std::max.

Callers need updating too. mApp::load and mApp::save clear their stored warnings and then copy them from the mInOut object. The command runner prints each one to standard error with an "Ostrzeżenie" prefix and goes on. Tests should check that a short file loads complete and reports one warning, and that readContinuous still returns flags matching the first line, padded to cols.